On drum cabinets, the journal entry for a sale is written before the drum's motor initialisation, and the hatch handshake is reset before that initialisation too. A crash or failure in between can leave a journal entry that recovery reads wrongly: an open hatch found afterwards is taken as proof that this delivery happened. The entry should be written only after the handshake is reset and the motor is initialised, just before the first movement that can deliver. If the entry cannot be written, the drum must not be positioned. Locker cabinets and deliveries handed to the extension should keep working as they do today.

Today `livrer` handles a local drum by calling `remettrePorte()` itself. If that succeeds and this is a sale, it arms the journal with `m_vente.armer(..., tambourLocal)` and then calls `piloter`. The drive, `PiloterAutomate` or `PiloterAutomate_SPS`, calls `remettrePorte()` a second time and only then runs `InitMoteur`/`InitMoteurSlave` or `InitMotor`, `raz_tpv(1)`, and the drum positioning. So the delivery is armed with the "open hatch means delivered" meaning before the motor has been initialised, and the handshake reset comes before that initialisation rather than just ahead of the movement. A stop anywhere in that window leaves a journal entry whose recovery rule does not yet hold.

The journal entry must fall between the last handshake reset and the first movement that can deliver. Only the drive knows where that point is. So I want the drive to call back into the sequence at that moment. I will add `armerAvantMouvement()`, which arms the delivery only when `livrer` has asked for it through a flag, `m_aArmer`. The other option is to keep arming in `livrer` and move the reset out of the drive. That still leaves `InitMoteur` running after arming, which is exactly the gap I want to close. It would also tie `livrer` to each drive's sequence.

In both drives, the motor initialisation moves ahead of `remettrePorte()`. Its result is still checked after `raz_tpv(1)`, as now. Then `armerAvantMouvement()` runs, and a failure returns a new code, `JournalIndisponible` (-3), before `MiseEnPlaceTambour` or `DrumPosition`. Probably the initialisation can disturb the handshake, so the reset has to follow it. When the handshake cannot be reset, `InitMoteur` will already have run, so the test for that case must change. It should now expect exactly one movement, `InitMoteur`, and still expect the `porte.ini` entry in the log.

`livrer` gets simpler. For a locker cabinet or an extension delivery it arms up front with `false`, as before. A local drum sale only sets `m_aArmer`. Its own `remettrePorte()` call goes away, since the drive already does the reset. The default result becomes `JournalIndisponible`, because the only path that skips `piloter` is a failed arming for a non-local sale. After `piloter` I clear `m_aArmer`, so a drive that failed before reaching the arming point leaves nothing behind. The id is still taken with `std::exchange`, and now it may have been set from inside the drive. For a plain drive with `vendre` false, `armerAvantMouvement` returns true and arms nothing.

One edge I need to check: `armerAvantMouvement` arms from `m_derniere.article` rather than from the `article` argument. `m_derniere` must therefore already describe this article when `livrer` runs. That still needs a look in `distribuer`. The header comments on `m_aArmer` and the status codes need updating to say that the drum is not positioned when the journal cannot be written.

Arming now sits inside the drive sequence, between motor initialisation and positioning, so its latency matters. In the journal I will switch to `PRAGMA journal_mode=WAL` alongside `synchronous=FULL`, which gives one sync per change. The journal test that restores an earlier copy must then copy and restore the `-wal` file too, and remove `-shm` before restoring. Beyond that, a test should show that for a drum sale the journal entry appears after the motor is initialised but before positioning. It should also show that a journal that cannot be written leaves the drum unpositioned.